Settled piles of bodies never fall asleep. A contact that is already resting and carrying load gets a restitution bounce that also tries to close its penetration gap whenever it is jolted, which keeps injecting energy. Jolted resting contacts should bounce as if there were no gap, so piles can settle.

Today QfpConstraintsAddContact computes a bouncing contact's target velocity through Rebound, passing point.depth as the gap. That treats every bouncing contact as a fall through its gap. A resting contact in a pile that gets a small jolt counts as bouncing too (approach below -0.001 * worldScale), so it also gets a velocity to close its depth. That adds energy on every jolt, and the pile never settles. The signal I have for "was resting" is contact->normalLoad from last step. When that is positive, I pass a gap of zero to Rebound. Otherwise I keep point.depth, so a genuine first impact still accounts for the fall through its gap. The bounces check and the zero target for non-bouncing contacts stay as they are.

The existing test already pins the fall-through-gap case. I'll extend it: set normalLoad to 5 and drive approach speeds of 1 and 0.3. The target velocity should be positive and satisfy v² + p·v ≈ e²(a² + p·a), which is the no-gap rebound relation the test uses.